The check for whether the compositor places our windows, meaning Wayland, is written out twice. The balloon window keeps its own private helper, and the program entry point compares the platform name inline for token activation. The two copies can drift apart. One shared answer is wanted so both always agree.

Right now the balloon window's source holds a file-local PlacedByCompositor() in an anonymous namespace. It checks whether QGuiApplication::platformName() starts with "wayland", and BalloonFlags() uses it to choose Qt::Window over Qt::ToolTip. main() makes the same test through TApplication::platformName().startsWith("wayland") to set start.tokenActivation. Both are the same question: does the compositor decide where windows go? Activation by token is a Wayland matter, so the activation module is a natural home for the check. I define it once there next to ActivateWithToken, with the QGuiApplication include it needs.

In the balloon file I drop the local helper and include "uikit/Activation.h". The explanation of why a tooltip ends up off screen moves into BalloonFlags() and talks about compositor placement instead of naming Wayland. main() includes the header and calls the shared function. The behaviour should not change. A test should pin down that the balloon flags and tokenActivation still follow the platform name prefix. The Activation header probably also needs the declaration, so I should check that.